mksetup must never abort. If memory runs out, or any exception is raised outside the build step, the user should get a one-line "mksetup:" message and exit status 1, as with every other error. Today an allocation failure is reported with a cryptic library text rather than saying memory ran out, and an exception outside the build step probably ends the process with a signal.

Right now main holds a try around the build. It catches BuildError first, then any std::exception, which it prints as "mksetup: <description>: <what()>". A std::bad_alloc lands in the std::exception handler, so the user sees whatever the library's what() returns, not a clear out-of-memory message. Anything thrown before or after that try escapes main. That probably includes setting up the CLI::App, DefaultRuntime building its path string, and the work around parsing, and an escaped exception means terminate and an abort, which breaks the promise in the existing comment of "never a signal".

I will rename the body to a static Run and give main a thin wrapper that calls it. The wrapper catches bad_alloc, printing "mksetup: out of memory", and catches std::exception, printing its what(). Either way it returns 1. Inside the existing try, just before the generic handler, I add a bad_alloc handler that names the description file. I keep exit 1 rather than adding a separate code, since a build has no verdict to withhold. A test should force an allocation failure during a build and check for exit 1 and a message naming the file.